Failures are reported inconsistently across the project: some calls fill an error string and return false or empty, and setting a variable returns an optional refusal reason. Every refusal should be reported one uniform way, as a thrown refusal carrying the reason. This ranged-variable test must check that clamping or refusing still behaves the same under that reporting.

Today the ranged-variable test calls vars.set and treats the returned optional as the refusal: an empty result means the input was accepted. Across the project, functions are being moved from error strings and optional reasons to throwing sim::Refused with the reason. Once set reports a refused value by throwing, this test would stop at the exception instead of comparing acceptance. So the test has to catch sim::Refused around the set call and record that the input was not accepted. I catch only Refused, not every exception, so that any other failure still fails the test loudly.

The remaining checks stay as they are. The stored value must equal the expected stored value whether the input was clamped or refused. The handler must run exactly once when the input is accepted and never when it is refused. That matters most here, because a throw must not leave a half-applied value or a handler call behind.